The RFC 3339 timestamp code keeps its helpers (digit reading, zero-padded digit writing, and the first and last writable second) in an anonymous namespace at file scope. Other source files in the API, infra and app layers do the same with short, generic helper names. When several of these sources are compiled into one translation unit, the file-local names can collide or resolve ambiguously, and the build breaks. Helpers in this file and its siblings should be unambiguous even when sources are combined, with no change to parsing or formatting behaviour and nothing new in the public interface.

Today `parse_rfc3339` and `append_rfc3339` rely on unqualified helpers from an anonymous namespace inside `kestro::api::json`. `digits` reads a fixed-width field of decimal digits at an offset. `append_digits` writes a zero-padded number. `kFirstSecond` and `kLastSecond` bound the instants between 0000-01-01T00:00:00Z and 9999-12-31T23:59:59Z. An anonymous namespace gives internal linkage, which is enough for ordinary separate compilation. It does not help when several .cpp files end up in the same translation unit. In that case, two anonymous namespaces in the same enclosing namespace are the same namespace. A second `digits` or `kFirstSecond` from a sibling file becomes a redefinition or an ambiguous overload. The sibling files have names like `hex_digit`, `parse_digits`, `Decision` and `kU32Max`, which are just as generic, so this file probably isn't the only one at risk.

I want a fix that keeps each helper's name and body unchanged and only makes the name unique per file. Wrapping the existing anonymous namespace in a named namespace specific to this file does that: `timestamp_local` here, and a matching `*_local` namespace in each sibling. Linkage stays internal because the anonymous namespace is still inside it. Giving each helper a prefixed name would also work, but it means rewriting every definition and choosing new names one at a time. Replacing the anonymous namespace with `static` would not help, because the names would still clash inside a combined unit. Dropping the anonymous namespace and keeping only the named one would give the helpers external linkage for no reason.

The cost is that every use outside the wrapper must be qualified. In this file that means every `digits` call in the date/time parse and in the offset branch, the `kFirstSecond`/`kLastSecond` range check, and every `append_digits` call in `append_rfc3339`, including the fractional-seconds one. I'll make sure no unqualified use is left in the lines I don't touch.

Argument-dependent lookup won't hide a missed call here. The arguments are `std::string_view`, `std::string` and integers, so a leftover unqualified call fails to compile rather than silently binding to something else. That makes the compiler a reliable check for completeness.

The sibling files need the same treatment, and they have a wrinkle or two. In the rate limiter, `rate_limit_decision` is declared outside the anonymous namespace but uses the local `Decision` alias in its return type. That return type and the `Outcome::Limited` reference must be qualified too. The generated-secrets code uses `random_hex`, `kPasswordAlphabet`, `kHintBytes`, `is_continuation_byte` and `starts_with_https` in several public functions, and each use needs the prefix. The query string helpers `hex_digit` and `parse_digits` are used from `form_decode` and the `parse_value` overloads. Reformatting lines that grow past the column limit is fine as long as the logic is untouched.

Tests should pin down that behaviour is unchanged. That means parsing accepts and rejects the same inputs, covering the `T`/`t` separator, the `second > 60` bound, malformed and out-of-range `+HH:MM`/`-HH:MM` offsets, and offsets that push the instant outside the writable years and return nullopt. Formatting should still produce four-digit years, two-digit fields, trimmed fractional digits and a trailing `Z`, and return false for years outside 0 to 9999. The existing round-trip tests should pass as they are. Beyond that, a build that combines these sources into one translation unit is the real check, and it probably should run where the project can set it up.